render-board is supposed to show the board exactly as the simulator would after a route is set and stepped. Today it starts the board, options dialog and panel with its own hand-written copy of the program's startup. That copy can quietly drift from the real program: different wiring between windows, different handling of the settings file, different defaults. When it drifts, a render no longer shows what a user would see. The tool should start the simulator the same way the program does, keeping sound silent, time virtual, modal boxes answered automatically and the output the same on every run.

At the moment renderBoard builds everything by hand. It makes a WidgetResLib, a file-local VirtualHost and ModalAnswerer, a BoardWindow, an OptionsDialog with SetStartDefaults, a RouteState, a NullSoundPlayer and a NullTapeLoader. It passes all of these into PanelWindow through Ports, then links them with options.setTargets and board.setPanelWindow. Only when a settings file is given does it call LoadIni into a throwaway IniData and move the board to the origin. Every one of these steps repeats what the program's start does, and any later change to that start has to be copied here too. PanelWindow now hands itself to RunController as the TapeLoader instead of using ports.tape, which shows this wiring is already moving under the tool.

The fix is to use the program's own assembly, the Simulator, and give it only what differs offscreen. That means a host on a virtual clock, a SilentMixer, no speech engine, and an IniLocation in a private temporary folder. I could keep the hand wiring and update it, but then the tool would still be a second, untested copy of startup. The new app test exercises the Simulator wiring directly, so leaning on it gives the tool that coverage for free. The virtual host and the modal answerer are wanted outside this tool as well, so they belong in reslib as VirtualHost and ModalAnswer rather than as private classes here. The host is set up with a start clock and with runsEvents enabled, which keeps the old behaviour of processing events on every wait.

Three edge cases change with this. First, the Simulator always gets a settings location, even when no --settings is passed. The temporary folder therefore has to be valid in every case, so its check moves ahead of the settings branch, fails with its own message, and comes out of the copy failure. Without a file in that folder, start probably just uses the defaults, which still needs a look. Second, start may restore a stored board position, so board.move(0, 0) now runs every time, after start, and not only when settings were read. Third, the real start probably shows and raises windows. The offscreen platform then prints more than the window-mask notice, so the message filter matches the common prefix "This plugin does not support" and still passes everything else through.

Everything after startup stays as it is. The --data value still wins by writing into the options dialog's Text2(0) box, now reached through simulator.options(). Timer1_Timer is still called once before the route is set. The closing report line reads the route from simulator.route() instead of a local RouteState. The late-night fare checkbox and the stepping logic are unchanged.

Reading the settings file completely with decodeIni before anything is built still matters. A damaged file must be refused in one line before the Simulator reads it, not half applied. The copy into board.in4 stays, because the IniLocation is named "board" in that folder.

For tests, the process-level tool tests should still pass on the sample routes, both with and without the green-segment settings file. The lit colour should follow the file, the printed route, stop and name line should stay the same, and no unexpected warnings should leak to standard error. A render should come out identical across runs. A refused route or an unloadable picture should print its message box text rather than hang.